The service-router proxy tests each repeat the same dozen lines to turn a word list into argc/argv and call ServiceRouter_Proxy::startup. The launch tests keep their own word and argv members just to keep those strings alive. The launch tests also have a case that checks a shared router is launched under the lock. It overlaps almost entirely with the case where a stale record of a gone router leads to a new launch. I want the startup plumbing written once and the launch tests trimmed so that each scenario is checked by a single test, with no loss of coverage.

Today SRLaunchTest::start builds a word list beginning with "prog", keeps it in the members words and argv, and calls ServiceRouter_Proxy::startup with connect-now set to true and the caller's mayLaunch. The scripted-router tests and the real-router tests each have their own copy of that argv-building loop. The real-router setup even builds its argv in a local vector with argc fixed at 3. The shared scripted-router header now offers a startProxy that takes the word list and keeps it alive in static storage until the next call. So the launch fixture can drop its own storage and just call that helper.

For start, I put "prog" at the front of options and pass connectNow as true and mayLaunch through. Both values match what the old call passed, so nothing changes for the tests that use it. Once that is done the words and argv members have no users, and I remove them. The static storage in the helper lives longer than the old member did. That is fine, because startup is called once per test, and each call replaces what the previous one kept.

On coverage: SharedRouterIsLaunchedUnderTheLock starts the proxy with only -sr_dir and an empty router directory. It then checks that exactly one launch command was recorded, that it lacks "-not_shared", and that the manager-file lock can be taken at once afterwards. RecordOfAGoneRouterLaunchesANewOne goes down the same launch path, with one difference: a forked child first writes a record and exits, so the pid in the record is dead. It then asserts only that one command was recorded. The stale-record test is a superset of the setup. If I move the shared-and-unlocked assertions into it, one test checks both things: a dead record is ignored, and the new router is shared and launched under a lock that gets released. I rename it to RecordOfAGoneRouterLaunchesASharedOneUnderTheLock and add a comment that says so.

One thing I give up is the plain empty-directory launch as its own case. I think the other launch tests probably cover it well enough, but that is worth a quick check before I drop it. The lock check is still a bounded, non-blocking probe: if it returns true, nothing else held the lock. I unlock right after so TearDown and later tests start clean.

The merged test should pin down four things. The child that wrote the record exits with status 0. Exactly one launch command is recorded. That command has no "-not_shared". lockManagerFile on kRouterDir succeeds right after startup. The tests that keep calling start need no edits, since its signature and return value stay the same.